The melody file format is described twice. The builder writes chunk IDs, event markers, command bytes, the version string and size limits as bare literals and magic numbers. The reader keeps its own private copies of the same values. The two can drift apart without anyone noticing, and a wrong byte in one place only shows up as a broken file. I want one place that defines the format constants, with the builder header, builder and reader all using it, and no change to the bytes written.

Today the header defines kMaxCodedAudio as 65527 and derives kMaxUsedSampleBytes as four times that. It does this on the reasoning that there are two samples per coded byte and two bytes per sample. The ContentInfo comments hard-code the 50- and 256-byte limits for title and copyright. The builder sources spell out "sorc", "titl", the 0xFF 0xFF long-event prefix, 0xF0/0xF1/0xF3 commands, and the filler bytes. MldReader keeps its own kEventMarker, kLongEvent, kFillerEvent, kAudioData and friends, plus kInfoChunkIds, in an anonymous namespace. Each side also has its own big-endian helpers: PatchBigEndian32 and AppendBigEndian16 in the builder, Be16/Be32 in the reader.

I'll move all of these into a shared mld format header and a byte-order header. The builder header will re-export kMaxCodedAudio with a using-declaration, so existing callers keep compiling. I'll state kMaxUsedSampleBytes as two bytes per sample times mld::kMaxSamples. That only holds if kMaxSamples equals twice kMaxCodedAudio, which I need to confirm when I define it. WriteChunk will take a std::string_view id so the new string constants pass straight in, and it will still write only the first four characters. The version chunk becomes a text chunk carrying the format version string; the empty-to-space rule doesn't apply because that string isn't empty. Other callers of WriteChunk with const char* still work through the implicit conversion, though they need a look. Tests should pin down that built files stay byte-identical: the info block, the audio-data long event with its length field, and playback filler sequences when the ticks exceed kMaxDelta. The reader should still parse what the builder writes.